Pane tests sometimes have a first-run notice pop up over the pane they are checking. The tests should start with that notice already counted as shown. Tests about the notice itself, or about keys that only the pane writes, must still be able to see the untouched first-run state.

The PaneTest fixture gives each test a unique name and a scoped registry key under Software\Tarnwick\Vantry, then loads the library exports in SetUp. Nothing marks the pane as having run before. A fresh key therefore looks like a first run, and the pane probably shows its notice, which can cover whatever the test inspects. I plan to have SetUp, after the export checks, write the options for m_strName with m_bFirstTime set to 0 through CPaneOptions::Exchange(true). This is better than closing the notice in each test, because it stops the notice from appearing at all.

Pre-writing the key breaks tests that look at what the pane itself writes. So the behaviour sits behind a member flag, m_bNoticeShown, which defaults to true and which a subclass clears in its constructor, before SetUp runs. OptionsSheetTest needs this, since it checks the sheet's keys. A test should pin down that the notice stays hidden by default and still appears when the flag is off.